A node list manifest accepts any number of nodes today. A hostile list with tens of thousands of entries costs memory and makes the per-chunk node choice slow. The list should be capped at a generous bound that keeps the heaviest nodes in document order, and that bound should be part of the interface contract.

Right now StandardNodeListManifest::Read collects every node, throws if there are none, normalises the weights and keeps the whole list. Nothing limits its length. The interface only promises at least one node in document order with normalised weights, so a huge list is carried into every chunk's choice. I want a public constant, kMaxNodes, of 256, far beyond any real pool, and I'll document the upper bound next to the existing guarantees. Over the cap, I keep the heaviest nodes, with ties going to the earlier ones.

The trimming has to happen after NormaliseNodeWeights so it compares the final weights, including the all-ones case. A stable sort by descending weight on a copy handles ties. Then I remove from the original whatever didn't make the cut, so document order survives. The find over the kept nodes is quadratic-ish but bounded by kMaxNodes. The test should use 20000 nodes where every thousandth has weight 5. It should check that exactly kMaxNodes remain: the first 236 of weight 1, then the 20 heavy ones in place.